A plan's line form, which says whether its lines are written in bracket form or with the current prediction standing apart under a name, is a bare int compared against loose constants. Any integer is accepted. I want it to be a proper named type so tests and callers say bracket or name instead of 1 or 2.

Today Predictor stores m_lineForm as an int defaulting to 1, and Plan has its own kBracketLineForm. The predictor header also has kDefaultLineForm and kNameLineForm equal to 2. The banker, car-position and bet-group configure methods call setLineForm(kNameLineForm), and the plan renderer checks plan.lineForm against kNameLineForm. The constants are split across two headers, and tests compare getLineForm() against literal 1 and 2, which says nothing about intent. I'll add a scoped enum LineForm with bracket and name in its own small header. Plan and Predictor both include it, so neither depends on the other for it. I'll drop the three int constants and change the getter, setter, fields and defaults to the enum, with bracket as the default.

Every assignment and comparison then has to be converted. That covers the configure methods, the renderer, and the tests in this plan-board file and the render, predictor, number-pick, two-way and bet-group test files. A scoped enum will not stream into a gtest failure message, so the render test that loops over both forms needs a static_cast<int> there. Anything else that still passes or compares raw ints probably fails to compile, which is how I find the leftovers. The tests should check that the built-in plan is bracket and that a banker plan added by name is name form.